The test tables in the file-type settings page tests, and in the suffix table tests, are laid out by hand. They do not match what the project's formatter produces, so every formatter run or format check touches them and makes noise in reviews. These test sources should be put in their formatter-clean shape, with no change to behaviour or test data.

In the FileTypePage tests, the case tables declare their anonymous structs on a single line. An example is the one holding `text` and `nothingFound` in SearchShowsMatchingSuffixesOr404AndClearingRestores. The initializer rows are also wrapped by hand. The formatter probably wants each member of the struct on its own line, and wants the brace-initializer entries column-aligned across rows. In AKnownSuffixOrNoneIsRefused it puts three entries in the first row and two in the second, padded into columns. The CSuffixTables EdgeCasesAndSettings table also lists one case per line, where the formatter packs two per row and aligns them. I am reformatting rather than changing the style config, because the tables are the outliers.

The whole change is whitespace and line breaks. The struct members, the case values, and their order all stay exactly the same, so the tests check the same things as before. After the change, the check I need is that the formatter leaves these files alone, and that the test suites build and pass as they did. No new test is needed.